Loading an SVG picture is slow. Every load parses and draws the document again with librsvg, even when the same picture was drawn on an earlier run. Programs that show the same SVG art every time they start pay that cost again and again. We want a drawn SVG to be kept between runs in a per-user cache folder, so that the next load of the same document reads the finished pixels back. The result must match a fresh drawing pixel for pixel. A missing or damaged cache file must never break a load: the picture is drawn again and the file replaced. PNG and BMP loading stays as it is.

Right now RtLoadPicture reads the whole file with ReadWholeFile, then tries ReadPng, then ReadBmp, then ReadSvg on the bytes. ReadSvg renders through librsvg on every call, and nothing from an earlier run is reused. I'll put a small wrapper around the SVG step only. It works out a cache path from the document's bytes, tries to load the surface from there, and otherwise draws with ReadSvg and writes the result out. The path, the file format and the checks belong in a picture cache unit of their own (PictureCachePath, LoadCachedPicture, WriteCachedPicture, plus ReadCachedPicture for tests). They should not be spread into the bitmap code. The cache lives under rt::CacheFolder, which means $XDG_CACHE_HOME/krn when that variable is absolute and ~/.cache/krn otherwise.

I key the cache on the document contents rather than the file path. That way an edited file can never get a stale picture, and a copy of the same picture under another name shares its entry. Keeping the cache out of PNG and BMP makes sense, since decoding those is already cheap. A failed read must count as a miss. Empty files, truncated files, extra trailing bytes, a wrong magic number and a stored width that does not match the data should all fall back to drawing, and the file is then overwritten. The cache folder itself may not exist yet, so the writer probably has to create it.

While I'm in ReadWholeFile: pictures run to megabytes, and appending in 64 KiB chunks regrows the string many times. I'll fstat the open file and, for a regular file with a positive size, read that many bytes in one go. The chunked loop still picks up anything the file gained in the meantime.

Tests should point XDG_CACHE_HOME at a temp folder for each test. They should check that the path lies under that folder, that the cached pixels equal the drawn ones, and that a cached pixel changed by hand shows up on the next load, which proves the cache is actually read. They should also check that different documents give different paths and that each kind of damage leads to a fresh drawing.